On Linux, the General settings tab holds only the microphone picker. It should also show whether the dictation hotkey was actually taken, since another program may already hold it. That way users can see why dictation doesn't start and pick another shortcut.

AppServices carries the ShortcutRegistry and a shared HotkeyMonitor, but nothing tells the settings how the last grab of the dictation shortcut went. Only the concrete ShortcutHotkeyMonitor built in DesktopServices knows that. The settings tab is built from AppServices, so I am adding a std::function<GrabOutcome()> shortcutGrab field next to the monitor. I am choosing a closure over a grab-query method on the HotkeyMonitor interface so the shared protocol stays as it is. DesktopServices captures the concrete monitor in the lambda, and the General tab calls it whenever it needs a fresh outcome.

The field is empty by default. Any builder that doesn't set it, probably test fixtures or other platforms, still needs a look, and the tab should probably guard against calling an empty function. A test should check that the closure reports the monitor's current outcome at the moment it is called, not a copy taken when services were built.